Colour swatches do not announce their own changes the way the text fields and other controls do. Every command that sets a swatch colour has to call the preview redraw itself, so the colour chooser and screen picker need the form passed in, and a cancelled choice still redraws an unchanged preview. A swatch change should redraw like any other control change. Multi-swatch commands should still redraw only once, and a cancel should redraw nothing.

Today ShiftAllLightness and SwapColors call SetColor on several swatches and then call form.RedrawPreview() explicitly. ApplyChosenColor takes the form only so it can redraw at the end, even when the chooser returns kNoColor. The swatches have no handler in ConnectHandlers, so nothing else redraws. I want the swatches to get the same guarded RedrawPreview handler as the text fields. Then ApplyChosenColor, ChooseSwatchColor and the ScreenPicker lambda can drop the form parameter. The catch is that once handlers fire, a lightness shift would redraw three times and a swap twice. So the form needs a way to hold redraws across a grouped change and draw once at the end, if anything asked for a redraw. It must nest, and on an exception it has to clear the hold flag rather than leave redraws suppressed.

The test should clear the probe after the setup SetColor, since that now draws too. It should check that the shift and the swap produce exactly one draw each, two in total. It should check that a cancelled ApplyChosenColor adds no draw, and that a real colour adds exactly one draw carrying the new end colour.